When the 2D nested optimiser fills the free rectangles of a sheet with the parts that were left over, it rejects a left-over part that is exactly the size of a free rectangle. Such a part would use up the whole rectangle and leave no free space behind, and that is the best possible fit. Instead the part stays unplaced, and the rectangle is reported as waste. The fill should accept such exact fits, place the part, drop the rectangle, and measure the sheet's placed and waste areas correctly. Tests should cover this case.

In `fill_free_rectangles`, each free rectangle r is handed to a sub-run on the unplaced candidates. The result is accepted only when `sub.waste_count == 1` and that single remaining rectangle differs in size from r. Afterwards the code copies `sub.wastes[0]`, shifts it by r's origin, sets its border trims and puts it back in place of r. If a part covers r exactly, the sub-run ends with no free rectangle at all. The size test then fails on `waste_count == 0`, so the fill rejects the perfect fit and the part goes unplaced.

The fix widens the acceptance test to also take a result with no free rectangle left and at least one piece. The piece count matters because a sub-run that placed nothing and reported no waste must not be mistaken for a fill. The kerf check between neighbouring free rectangles already loops over `sub.pieces` under `take`, so it applies to the new case unchanged. The real work is in the replacement step. Reading `sub.wastes[0]` when the count is zero is wrong. So I erase r in all cases and only build and insert the shifted rest rectangle when one exists. Otherwise I decrement `layout.waste_count`, since the list shrinks by one instead of swapping one entry for another.

`measure_layout` then recomputes placed area, waste area and largest waste from the updated lists. That matches the existing comment that the sheet's waste loses r and gains whatever is left of it. With nothing left, it simply loses r. I still need to confirm that `measure_layout` and the trim wastes behave well once the main free rectangles are gone, and that the insert position `waste_count - 1` stays right in the one-rest branch after the erase.

On the test side, the existing `filling_a_free_rectangle_measures_the_waste_again` test sets up a layout with part 0 and one free rectangle by hand, then builds a nested optimiser with kerf 5, level 1 and a seeded generator. A second scenario would repeat all of that setup, so I'm factoring it into two helpers. One, `layout_of_part_0`, takes part 0's corners and the free rectangle, adds the trim wastes and fills in the measures. The other, a small filler struct, holds the optimiser, the divisors and the generator, and calls `fill_free_rectangles`. The parametrised test keeps its assertions, including the second call returning false. The part's id now comes from `parts[0].id`, not a literal.

The new test uses a 1000 by 500 sheet with no trim. Part 0 is 600 by 500 at the origin, and the free rectangle runs from x 605 to 1000 with full width, which leaves a 5-unit gap for the kerf. Part 1 is 395 by 500, exactly the rectangle's size. The test should pin down that the fill reports a change and that the pieces sit where expected. Part 1's layer should be 0, and `waste_count` should become 0. `check_pieces_and_cuts` with kerf 5 and `check_totals` should both pass. Placed area should be 300000 plus 395 times 500, and waste area zero.

Edge cases: a sub-run with neither pieces nor waste is still refused. A rectangle filled exactly by several pieces instead of one also lands in the new branch, which seems right. I'm not adding a rotated-fit case now. The part type's rotation flag needs a look before I rely on that.